The test helper for raw frames, Korvane::RawFrameBuilder and RawFrame, is built directly on the correction library's public C types. It takes a CORR_EBD placement constant and hands back a CORR_INDATAS through a member function. That ties a general frame fixture to one API. I want the builder to stay independent of that API, with the conversion to and from the correction library's types kept on the test side. Every existing test should build the same frames and produce the same inputs as it does today.

Today the tests construct a RawFrameBuilder with a CORR_EBD placement value such as CORR_EBD_AFTER_IMG. They then call fr.inDatas(single) to get a CORR_INDATAS to pass to qytcorrRunCorrection. So the builder itself knows both the correction library's placement enum and its input struct. That coupling is the problem. The Korvane fixture should describe raw frames in its own terms, and only the correction tests should know how those frames map onto CORR_INDATAS.

I'll give the builder its own placement type. In the test utility I'll add a toPlacement function that converts a CORR_EBD value, and a free function inDatas(frame, single) that assembles the CORR_INDATAS. Both probably live in the corrtest helpers, which these files already pull in with a using-directive. I prefer this to keeping inDatas as a member and adding an overload, because any overload would still drag the correction header into the fixture. Call sites change mechanically. That includes the cases where the placement comes from a loop variable or a table field, such as c.placement and placement in the embedded-data tests, so toPlacement has to handle every placement value, not only the after-image one. The thread test and the fixture helper that feeds records also need the same edits.

The free inDatas has to reproduce the old member exactly: the same pointers, sizes and single-frame flag. Otherwise tests such as MirrorOffReportsCoordinateMapOnRebuild or BackgroundPhaseSubtraction could change meaning without anyone noticing. EveryPlacementDecodesAlike is the best check that toPlacement is complete, since it sweeps all placements and expects identical decoding. The existing assertions should pass unchanged.